The core class has grown too large. Besides the port, identification and logging, it directly holds all the view state and logic. That covers the navigation panel, the satellite chart and grid, the sky plot, the speed meter, the web map, the clock-sync action, the FM/RDS-TMC monitor and the motion sensor. Because all of this lives in one class, the views are hard to reason about or test on their own. I want the display and instrument concerns to sit in their own separate units, owned by the core. The core's public behaviour and the window's accessors must stay exactly as they are now.

Right now the core header declares everything the views need. That includes NavigationUpdate, MeterUpdate, ShowRmcDateTime, ShowGgaTime, BuildSatelliteTable, UpdateSI and DrawSkyPlot, plus the show* helpers that compare each value against the last one handed to the window. It also holds the state those functions use: Navigation, Satellites, Channels, SkyPlotSystems, Meter, the shown* caches, viewsShown_, readoutsPending_, sky_, chartRoom_, mapService_, the GPS stamp used for setting the clock, clockSetter_ and utcNow. The FM monitor and motion sensor add Fm, Motion and MotionWindowVisible on top. None of this state has anything to do with the serial link or identification. It is simply in the way.

My plan is to move the view code into a Displays class (core/displays.h) and the FM and motion code into an Instruments class (core/instruments.h), and have the core own one of each as a member. Displays needs read access to a few things the core keeps: the decoder, the identification, and the PortConnected, StreamRecognised and Paused flags. I'll pass these in as a bundle of references rather than a back-pointer to the core, so Displays never depends on the whole core. It also takes utcNow, timeZoneBias and clockSetter out of the environment, and a callback for when the map position changes. Instruments takes the view, a const port (so Button6Click and Button8Click can check isOpen), a reference to displays_ so ShowHeading can pass the heading to the meter and panel, and a sendTmc callback that points back to the core's SendTmcCommand.

The alternative is to keep the old functions on the core and only move their bodies. That would save nothing. Instead, the public user-event entry points stay on the core as one-line forwards, because the window calls them by those names. SetCourseRowMode, SetSVChannel, SetChartRoom, the double-click handlers, TBGmapClick, setMapService and LayoutNaviPanel forward to displays_; TBLClick, TBONClick, TBRClick, Button6Click, Button8Click and RouteMotionSentence forward to instruments_. Label23MouseUp only writes a listing line, so it stays inline on the core. The accessors navigation(), satellites(), meter(), fm(), motion() and motionWindowVisible() now read from the members. NavigationUpdate and ClearSatelliteView become private on the core, since it still drives them from its timer and connect paths. The old setMapPosition becomes enableMap(bool positionKnown), which the Displays callback calls.

One subtle point is setDecimalSeparator. The FM monitor formats numbers too, so after Displays sets the separator, the core passes navigation().Chart.DecimalSeparator on to instruments_. That keeps both in agreement on whatever Displays actually stored. Member order also matters. displays_ and instruments_ are declared last, after identification_ and the flags they bind to, and instruments_ comes after displays_, which it references. Displays' destructor clears an alive flag, so any callback still scheduled sees that the object has gone.

Other files need updating as well. The constructor stops initialising utcNow, clockSetter_ and timeZoneBias and builds the two members instead. Connect and disconnect paths that called resetViewsForConnect or showMotionWindow now go through Displays or Instruments, for example resetForConnect and clearFmSpectrum. The presentation headers the core no longer needs come out of its include list. The routing code that called ProcessTmcSentence, ShowHeading and similar functions still needs checking, so it calls the members.

Tests should pin down that nothing changes. Over a recorded sentence stream, the window should receive the same navigation, chart, sky-plot and meter values, and unchanged values should still be skipped. Button6Click should clamp to FmTuneMin..FmTuneMax and return nullopt while the port is closed. A $PVZR heading should update both the compass and the "MN:" label. The map button should follow whether a position is known. Changing the separator should affect both the panel and the FM monitor.